The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project now keeps to: long function signatures, conditions, and calls that pack every argument onto one line. Tiny helpers sit on a single line, and switch cases put their statement on the label line. The code is hard to read in side-by-side review and narrow editors, and every touch produces formatting noise in review. Bring this file, and its neighbours, into the agreed layout with no change at all in behaviour.

This file implements a compatibility rename-and-move and a compatibility exchange of two files: FSMoveRenameObjectUnicode, GenerateUniqueHFSUniStr, volume_exchanges_natively, undo_exchange and FSExchangeObjectsCompat. The logic is fine. What is off is the layout. Several lines run far wider than the others, including the kSavedBitmap initializer, the digit loop in GenerateUniqueHFSUniStr, the signatures of FSMoveRenameObjectUnicode and FSExchangeObjectsCompat, and the FSRenameUnicode calls in the exchange. counter_bits is a one-line function. In undo_exchange, cases 1, 2 and default put their statements on the label line. The neighbouring sources, meaning the tests, the name-conversion helpers, the FSRenameUnicode definition and the copy benchmark, show the same pattern.

The cause is probably that the formatter settings were tightened and the tree was never re-run through them. I could hand-wrap only the worst lines, but that would leave the code half in one style and half in another, and the next automatic format pass would churn it anyway. So I will apply the formatter across the files in one go. Then the result is exactly what the tool reproduces, and later edits stay quiet in review.

The rules I expect to apply come from the shape of the output. Lines break at a narrower limit, with continuation arguments aligned under the opening parenthesis. Short function bodies go on their own lines, so counter_bits, u16 in the tests, and src and dst in the copy benchmark expand to three lines. Case labels no longer share a line with their statement, which splits case 1, case 2 and default. An if-with-initializer whose return no longer fits keeps its unbraced body on the next line rather than gaining braces. In the tests, the separate gtest include block merges into the sorted system includes, so gtest/gtest.h lands between fcntl.h and sched.h.

This must be semantics-preserving, so I will check the places where reflow could plausibly bite. The [[fallthrough]] attributes in undo_exchange have to stay last in each case body after the split, so the chain from any entry point 0 through 6 still runs to the end. The if-initializer forms such as `if (OSErr e = ...) return e;` keep their single-statement bodies, so no scope changes. Comments are where the tool is clumsiest. The copy benchmark's header comment gets a trailing "help)" wrapped onto its own comment line, which reads badly, and it deserves a look and perhaps a manual rewording. The aligned FileSpec initializers in the tests also come out column-aligned in a way worth a glance. The comments in this file are already short enough to survive untouched.

Nothing outside formatting needs to change. No signatures, constants or control flow move, and the bitmaps kExchangeBitmap, kRestoreBitmap and kSavedBitmap keep their values. The include reordering in the test file is the only change that alters token order, and gtest has no dependency on the POSIX headers around it, so order does not matter there.

For verification, the existing exchange and rename tests should pass unchanged. Their snapshot-and-diff comparisons of contents, xattrs, modes, times and owners are exactly what would catch an accidental behavioural slip. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps this from recurring, so it is worth checking in whatever format step the build already runs.